The Windows crash-log code writes bytes to a file in two places, and each has its own write-until-done loop. One loop sits in `CrashLogFile::append`. The other sits in `CrashLogFile::keepLastBytes`, which copies the retained tail into a shortened file. The two loops behave the same but are shaped differently, so it is easy for them to drift apart. I want a single definition of "write every byte or report failure" that both paths use. The result should be the same: a trim whose copy is incomplete must not replace the log, and appends should behave as they do now.

Right now `append` seeks to the end with `SetFilePointerEx`. It then loops on `WriteFile`, advancing the pointer and count, and returns early if a call fails or writes zero bytes. `keepLastBytes` writes `tail.data() + start` into the `shortened` handle using a loop whose condition combines the remaining count, the `WriteFile` result and `written > 0`. Afterwards it reads the leftover `numBytes` to decide between renaming `shortenedPath` over `path` with `MoveFileExW` and deleting the partial file. The two loops are the same logic written two ways. The trim version's failure signal is hidden in a variable that happens to be left nonzero.

I'll pull the loop into a helper in the anonymous namespace that returns whether all bytes were written. It should stop on a failed call or on a zero-byte write, so it can't spin forever. In `keepLastBytes` I keep its result in a named boolean, and both handles are closed before the rename. That keeps the ordering as it is: close `shortened` and `handle`, then move or delete, then reopen with `openLog`. `append` keeps its guard on `isOpen()` and the seek, and simply ignores the helper's result, since it never reported failure before. One edge case is a tail of zero bytes. The helper returns true without writing, so the empty shortened file still replaces the log, as the old `numBytes > 0` check allowed. The `(DWORD)` cast on the size stays as it was.

In separate work, the Windows header boilerplate in other files is moving into a shared include. This file probably deserves a look for the same treatment, but nothing here depends on that. A test should check that an append lands whole at the end of the file, and that trimming keeps exactly the last `maximumSize` bytes. If a write failure can be forced, it should also check that the original log stays in place and the shortened file is gone.